Clearing history and downloads for a current Firefox profile leaves most of the data in place. History clearing only knows the old sessionstore.js. The compressed session file and the folder of earlier session backups stay on disk, so closed tabs and visited pages can come back. Downloads clearing only looks at downloads.rdf and downloads.sqlite. Newer Firefox keeps downloads in places.sqlite, so nothing is removed. The freed-space figures also miss the database side files and the backups folder. Both actions should cover what today's Firefox writes, and report sizes that match.

Clear_NNVerlauf runs its work through RunAction with a list of file names. That list is used to measure the size before and after. The action deletes history.dat, netscape.hst and sessionstore.js through KillOldFile, then calls Clear_Chronik_FF3 when places.sqlite exists. Current Firefox writes sessionstore.jsonlz4 and keeps older states in a sessionstore-backups folder beside it, and nothing here touches either one. Clear_NNDownload counts and removes downloads.rdf and clears downloads.sqlite. Newer profiles keep download records in places.sqlite, so on those profiles the action finds nothing to clear.

For history, I add sessionstore.jsonlz4 to the files KillOldFile removes. I empty the backups folder with DeleteFiles on that folder, guarded by FolderExists, and add the number of files it reports to the count. I keep the folder name in one constant, because both the size list and the deletion use it. For downloads, I call Clear_Downloads_Places when places.sqlite exists, alongside the downloads.sqlite path. Old profiles still get the old treatment, and a profile that has both kinds gets both. I keep these additions next to the existing per-file steps rather than building a separate Firefox-only action. The heading, the count and the before/after report then stay in one place through RunAction.

The size figures need two fixes. SizeOfFiles currently skips anything that is a directory, so the backups folder would add nothing. I make it add the recursive GetFolderSize for directories and keep using the stat size for plain files. SQLite also writes changes into places.sqlite-wal first, so shrinking places.sqlite alone may not show up as freed space. Both actions therefore list places.sqlite-wal, favicons.sqlite and favicons.sqlite-wal for measuring. I am only measuring those files: nothing in this file deletes favicons.sqlite. Whether Clear_Chronik_FF3 or the places routine changes it is probably worth a check, or its size simply stays the same.

While here I simplify KillOldFile so it calls the shared KillExistingFile helper. The current code checks that the file exists, kills it, and tries once more outside a preview if it is still there. It then returns whether the first attempt succeeded. The helper still needs a look to confirm it keeps that behaviour: a false result for a missing file, and listing rather than deleting in a preview. Otherwise the history count would shift. I also move the message numbers into the shared MessageIds header instead of local constants: the Netscape cache caption, the no-cache caption and the "no details" line. Those names must map to the same numbers as before (209, 210 and 363), or the preview text changes.

Edge cases to keep in mind. A profile without the backups folder must skip the DeleteFiles call entirely. In a preview, DeleteFiles and KillOldFile should only list, and the size after should equal the size before. Clear_NNVerlauf's name list now mixes files and a folder, and the new SizeOfFiles handles both. A name that does not exist is skipped, as it is today.

A test should use a profile with sessionstore.jsonlz4 and a backups folder holding a few files. It should check that the history count includes one for the jsonlz4 file plus one per backup file, that those files are gone, and that the size before includes the folder's contents. A second test should take a profile with only places.sqlite and downloads in it, and check that download clearing now reports a non-zero count and removes those records. Further cases should confirm that a preview run deletes nothing, that a legacy profile behaves as before, and that the three captions still render the same text.